Waiting for a bus answer can hang far past the configured time-out. While the link keeps delivering frames that are not the one awaited, the wait never gives up. When reading local memory, each further round of waiting also starts a fresh time-out. On a busy bus, a missing confirmation or device answer can therefore stall the caller indefinitely instead of reporting "no connection". The local time-out should bound the whole local-memory read, and the remote time-out should bound the device-answer wait, however much unrelated traffic arrives.

Today fetchUntil builds its own Deadline from a millisecond count, then loops on library_.fetch. When the fetched frame carries the wanted code it returns it. Otherwise the timer is consulted only inside the length == 0 branch, so it is checked only when nothing arrived. Any steady stream of other frames keeps the loop spinning without ever asking whether time is up. ReadLocalMemory makes it worse: it calls fetchUntil inside its own for loop, and each call creates a new Deadline from timings_.localTimeoutMs. Every extra pass through that outer loop, probably when an answer arrives that the caller does not accept, restarts the clock.

I want one deadline per logical wait. fetchUntil should take the Deadline by const reference instead of a millisecond count. ReadLocalMemory creates it once, before its loop, and ReceiveFromDevice passes a temporary built from timings_.remoteTimeoutMs. Inside fetchUntil, the expiry check moves out of the empty-fetch branch and runs on every pass that did not return a match. pump_.processEvents() stays tied to length == 0, so we only yield to the event loop when the library had nothing for us. I could have kept the int parameter and added a second one for the outer loop, but passing the Deadline itself is simpler and makes the shared budget explicit. This needs Deadline::expired to be callable on a const object, which I still need to check. The header declaration has to change to match, and I should look for any other callers of fetchUntil.

Tests should feed a stub library an endless run of frames with a non-matching code and assert that ReceiveFromDevice returns NoConnectionToDevice rather than hanging. For ReadLocalMemory, the stub should keep supplying frames that send the outer loop round again, and the test should assert the read fails once the single local time-out has passed, not later.